When generating files, the source reader reads queries ahead of the files that use them. Nothing caps how much it holds. A large file's rows can pile up in memory together with the rows of the readings after it. Reading ahead should pause while too many already-read rows are waiting to be used, and resume once they are taken. Every file must still come out complete and in order.

Right now SourceReader::work() wakes for the first reading not yet started and runs it, whatever has already been read and is still waiting. runGenerators' askAhead only queues the next file's source. Once readings are queued further ahead, nothing limits the memory held by completed but untaken tables. I want the worker's wait condition to add up memoryUsage() of the readings that are done but still in m_readings. The next unstarted reading may begin only while that sum is under a fixed budget, which I will declare on SourceReader next to request() and document there. That budget only works if take() wakes the worker. So take() has to notify m_changed after popping a reading, otherwise a held-back reading would sleep forever. Stopping must still win over the budget, so m_stopping is checked first. Since held is summed only up to the first unstarted reading, one huge table still gets read in full. It only delays what follows it.

The alternative, a limit on the number of readings ahead, ignores size and would not protect against one large file. With the limit in place, askAhead can queue every later source up to the first whose prepare() changes data. The test should pin down that readings behind a large file (about 216,000 rows from a recursive query) don't deadlock. Each file's fill sees its full row count in order: 3, 216000, 4, 5.